Auto-Find can only take its computers from the listing batch. That batch gives bare names, so every new name has to be looked up one at a time, with a pause after each. We want Auto-Find to also work from a network scan such as nmap. A scan already reports an address for each host, so those hosts should be kept straight away, with no look-up and no pause. The choice of where names come from should be changeable between runs. It must not be changed in the middle of one.

Today AutoFind holds a ListingRunner by reference. It connects to the runner's finished and failed signals in its constructor, and it starts and cancels that runner directly. ListingRunner::finished carries only names, so listingDone fills m_listedAddresses with empty strings. The loop in handleFrom then sends every unknown name through the Resolver and waits m_pauseMs afterwards. Nothing lets a different producer of names plug in, and nothing lets a producer that already knows addresses pass them through.

I'll pull out an abstract DiscoverySource QObject with start, isRunning and cancel, plus finished(names, addresses) and failed(message) signals. ListingRunner derives from it and emits an empty address list. An nmap scanner can then be a second subclass. AutoFind keeps a pointer instead of a reference, so the source can be swapped. setSource refuses while m_running is set, drops the two stored QMetaObject::Connection handles, and reconnects to the new source. The constructor sets m_source to nullptr and calls setSource, which keeps the wiring in one place. Disconnecting a default-constructed Connection on the first call is harmless. I could have templated AutoFind on the source or taken a std::function, but signals already drive the whole run, and a QObject interface matches how ListingRunner works.

In listingDone I take the addresses as given and resize them to names.size(). An empty list from the listing, or a short list, then pads with empty strings, and a longer list is trimmed, so m_listedAddresses.at(m_index) stays in range. In handleFrom, a name that is not already known but has a non-empty address is appended to m_new and reported through resolved() with no look-up and no pause. Because a slot on that signal might cancel the run, I check m_running right after the emit, the same way the resolving path does, before continuing. Known names are still skipped first, even when the source gives an address. Cancel while waiting for the listing now calls m_source->cancel().

The header comments need updating to describe the source rather than the batch, and the ListingRunner docs move into the base class. Tests should pin down three things. Names with addresses resolve without touching the Resolver and without waiting the pause. A mixed list looks up only the names that lack an address. setSource returns false during a run and true otherwise, and after a switch only the new source's signals are acted on. The namespace test harness probably also wants an nmap scan of peers on a bridge, so a helper to add a peer is worth factoring out.